A second start of TaZEN can hand a running instance names to list for encrypting or decrypting. It cannot yet pass one encrypted file to open in place, so "Open with TaZEN" from the file manager does nothing useful when TaZEN is already running. The running window should open that file instead.

In this header a second start hands names over with one of a few message kinds. kMessageCopyData lists names in whatever mode the window is in. kMessageHandOverEncrypt (WM_APP + 2) and kMessageHandOverDecrypt (WM_APP + 3) list them in a fixed mode. Opening a file in place is a different request: one encrypted file, decrypted to a private copy and watched. Sending it as a copy-data or decrypt hand-over would only list the file in the running window, so it needs its own kind. I'm adding a new message number right after the two existing ones, 0x8004, and it carries the same record. The command-line hand-over then picks this kind when the first argument is the open switch.

The main edge case is an older running instance. It does not know this message, so it probably answers 0, as it does for any message it does not know. The comment should say so, so that the sender can treat 0 as "not taken" rather than assume the file was opened. On the receiving side, the window's message handling still needs a look so that this kind routes to OpenEncrypted.

A test should pin down three things. The open switch with one file sends this kind with that file's absolute name. A running window answers it by opening the file. The reply is 0 when the message is unknown.